Today the waitable timer takes its name from the executable's base name, and that name is visible machine-wide. Test processes running side by side therefore collide on the same named timers and interfere with each other. Each process needs its own timer names, while the application keeps its current naming.

Right now clsWaitableTimer::Wait calls ExeBaseName() on every wait and builds its name from that plus the current minute and second through WaitTimerName. CreateWaitableTimerA with a name opens an existing object if one is already there. So two instances of the same test binary, or two test binaries whose base names happen to match, can share the same timer. The tests for re-arming an existing timer and for handle counts depend on owning their names, so sharing breaks them. I want the base name to be something the caller can inject. The default constructor will still use ExeBaseName(), so production behaviour stays as it is. An explicit constructor will take a std::string, and Wait will read that stored member. I prefer this to building the process id into WaitTimerName itself, which would change the name the app uses and the test that checks that name format.

Then the test files change. The timed-wait tests drop their local ExeBase helper and use a per-process name such as "ferrikwait" plus GetCurrentProcessId(). That same helper also has to feed NameNow and NamesOfTheComingSeconds, so the timers the tests pre-create or look up match what the wait opens. The batch-run tests get their own per-process prefix. TimerNameIsTheExeBaseTimerAndMinuteSecond should still pin down the default naming.